Creating a polygon physics shape from certain point sets, such as one with a point lying inside the hull, makes the solver's hull routine read one point past the end of the buffer it is given. The memory check flags this. Building a polygon from any valid input should stay within bounds.

Today PhysicsShapePolygon::init validates the points, the material and the offset. It then fills a vector of exactly count cpVect entries with the offset points and passes it to cpConvexHull, which writes the result in place. For some inputs that hull routine reads one element beyond the last point. With a buffer sized to count, that read lands outside the vector. The hull result itself is probably still correct, so only a memory checker notices. Changing the hull routine is the other option, but it belongs to the solver. Padding our own buffer by one element is the smaller fix: it makes the extra read land inside owned memory. The extra slot is value-initialised and never counted, because hullCount still comes from the call and count is still what we pass in. I'll leave a comment explaining why the buffer is one larger, so nobody trims it later.

A test should build a polygon whose point set triggers the extra read. An example is four points, one of which lies inside the triangle formed by the other three. The test should expect three hull points and the correct area, and it should run under the memory-check target so the overread would show up.